The benchmark programs each carry their own copy of the same setup code. Each one links the simulated radio's line into a temporary directory as COM1 and points the serial port at that directory. Each one spins the event loop for a moment so the window appears before measuring. The memory-editor benchmarks also each build the same fake radio channel image and the same check that the table after a read matches it. These copies already differ slightly, for example in their comments. A fix or tweak to one benchmark can silently miss the others. The benchmarks should share one definition of each so they stay consistent.

Right now this benchmark defines its own `radioRecords()`. It builds an image of `kRecordsBytes` bytes, which is 64 times `memedit::kChannelCount`. It fills two rows in three with a channel that has a stepped frequency, mode, tone type, shift and mostly a name, encodes each with `encodeMemRecord`, and places it at `rowAddress(row) - kFirstRecordAddress`. It also defines `tableMatches()`, which walks every row and compares the window's `channelOfRow` against the expected record. A row that is not in use counts as a match only when the record's first byte is zero. In `main` it links `radio.slave` into the temporary directory as `COM1`, calls `platform::CommPort::setProgramDir`, shows `Form1`, and then pumps events for 300 ms in 50 ms slices.

The all-data benchmark has a near-identical `radioRecords()` and inlines the same row comparison inside `windowHoldsThePreset`. The font benchmark and the firmware-loader benchmark repeat the COM1 link and the 300 ms wait. Four copies of the port setup and two of the image are already drifting, at least in their comments. So I want one place for each.

I'll split the helpers into two headers under `bench/`. `ChannelImage.h` will hold `kRecordsBytes`, `radioRecords` and `tableMatches`. They depend on memedit's codec and on `Form1`, and only the memedit benchmarks need them. `BenchWindow.h` will hold `linkAsCom1` and `letWindowAppear`. Those are generic, and the font and firmware-loader benchmarks include only that header. A single header would drag memedit's `Form1` into the fwload benchmark for no reason.

`linkAsCom1(dir, slave)` has to do both steps the old code did: create the link and then call `setProgramDir`. It returns false when the link fails, so each caller keeps its early `return 2`. I'll take the slave as a `std::string`, because `radio.slave` and the fwload `slave` are passed straight in. `letWindowAppear()` keeps the 300 ms loop with 50 ms slices. It must still come after `show()`, so a window shown on a display gets mapped and painted before timing starts.

In this file I'll bring the moved names into scope with using-declarations, so the rest of the code that mentions `radioRecords`, `kRecordsBytes` and `tableMatches` reads the same. The all-data benchmark will call `bench::tableMatches(form, radioRecords())` in place of its loop, and then go on checking glyphs and groups as before. The image must come out byte-for-byte as it did before, including the name suffix character and the choice of which rows are empty, because the radio child is preset with it and the tables are compared against it. Otherwise the results change meaning. Once the moved code is gone, I should check whether includes such as `<chrono>` are still needed in each file. I'll also drop the leftover section comment if nothing remains under it.

There is no new behaviour to test. The check is that every benchmark builds and still reports Success with a matching table on its normal run. If the image or the link setup had changed, a run would fail to open COM1 or would fail the table comparison.